In the print dialog, the width and height boxes jump to their minimum the moment they are emptied. A teacher who selects the width and deletes it to type 150 sees "1" appear at once and ends up with 1150 (or the ceiling) instead of 150. A size box should stay empty, or at 0, while it is being typed in. It should take its minimum only when the box is left or Print is pressed. The maximum and the proportional other side should still follow each keystroke at once. The margin boxes should keep behaving as today.

Today each of the four boxes has its textChanged signal connected to cambioCasella. That function runs Blocca on the text with both the minimum and the maximum. If the result differs from what is in the box, it writes it back, which runs the change again. Otherwise it stores ValoreBloccato in the field. So when the width box is emptied, Blocca turns the empty text into the floor, LatoMinimo, straight away. The cursor then sits after that digit, and the next keystrokes append to it. That is the "1150" the teacher gets.

The clamp can't tell typing apart from text the program writes, whether through the arrows, the proportional update, the presets or scriviCasella. Those writes must keep the whole clamp. So I need to know, inside the change handler, whether the user made the edit. QLineEdit emits textEdited only for user edits, and it emits it just before textChanged. I can have CasellaMm raise a flag on textEdited and then, on textChanged, read and clear it. It then emits its own signal, cambiato, with that flag. I'd rather not connect only to textEdited, because then program-written text would skip clamping entirely. The validator can't do this either: it filters characters and doesn't know the dialog's limits.

For width and height, a user edit clamps only against the maximum. For the floor I pass the lowest int instead of minimo. The ceiling and the proportional follow-up on key release stay immediate. The field itself still goes through ValoreBloccato with the real minimum. So LarghezzaStampa already holds the floor while the box shows empty or 0. When the floor is later written into the box, the full clamp finds nothing to change and stores the same value, so nothing more follows. The margin boxes get false for the new minimoAllUscita parameter, so their behaviour is the same as before. Both new parameters need default values in the header so the X and Y lambdas still fit.

To apply the floor on leaving, CasellaMm overrides focusOutEvent, calls the base and emits lasciata. The dialog connects lasciata to a helper that writes LatoMinimo when ValoreNumerico of the text is below it. I still need to check that ValoreNumerico reads an empty string as 0. The helper does nothing once the dialog is closed (m_chiusa), because focus can leave during teardown. There is one path with no focus-out: Print triggered by its access key while focus stays in the box. So cmdStampa_Click applies the floor to both boxes after its guard and before it starts printing. The print job then never carries an empty side.

Other things that must come with this: the header declarations for the two signals, the flag member, the focusOutEvent override, the helper, and the widened cambioCasella signature. The clamp call also needs the limits header. The arrows have their own floor of 2 elsewhere, and I am not touching it.

A test should pin several cases. Clearing the width and typing 150 gives 150, and the height follows proportionally. Typing into the height works the same way. Typing past the ceiling stops at the maximum at once. The field values match the box text at each step. A box left at 0 or empty becomes 1 when focus moves away, for both width and height. The arrows still stop at 2. Finally, an emptied width that is never left still prints with a width of 1 when Print is clicked.